The engine's public header mixes two audiences. Hosts (the console driver, shell, runtime, test and fuzz hosts) need only to start the engine, move its block, run texts, register tables and hooks, and show errors. Builtin authors also need the value API, library record lookup, hook calls and native-class objects. Several of the functions they rely on are declared only in the internal header for library registration, so writing a builtin means reaching into engine internals. Give builtin authors one public header to include. The internal library header should keep only what the engine itself uses, with no change in behaviour.

This header declares how builtin tables are registered and looked up. It includes engine/engine.h. Next to internal operations such as locate_builtin, move_copied_records and builtin_record_is_own, it declares functions that builtin code calls directly: builtin_record_by_index, find_library_record, ext_call_hook (208 when no hook matches), call_builtin_by_handler, push_object_block and arg_get_own_object. Because these live here, a builtin author has to include an internal header. That clashes with engine.h becoming a host-only face, which includes nothing of the engine but the status codes and the random-generator state.

The fix is to move those six declarations to the author-facing header, engine/builtin.h. It includes engine.h and adds the value API, so it is where they belong. This header then includes engine/builtin.h instead of engine/engine.h and stops declaring them. Two other layouts suggest themselves. One keeps the declarations here and has the author header include this file, but that drags locate_builtin, move_copied_records and the rest into the public face. The other puts them back in engine.h, which defeats the host/author split. A function must be declared in one place only. A second declaration would be easy to let drift, even though find_library_record's optional index argument carries no default.

One edge needs care. The comment on locate_builtin describes itself as "the same" as builtin_record_by_index, whose declaration is no longer beside it. That comment must stand on its own: record n counted over the libraries, with the library position in *library and the index within it in *k, which may be null. It can point the reader to engine/builtin.h for the plain lookup. Everything this header still uses (EngineContext, BuiltinRecord, LibraryEntry, BuiltinHandler) comes through engine/builtin.h, which includes engine.h. Files that include this header for the moved functions still compile, because they get them through that include. Their definitions probably stay where they are. I still need to check that every author-side caller includes the new header directly, rather than relying on this one.

Tests should pin down behaviour, not only compilation. ext_call_hook still returns 208 when no record matches. call_builtin_by_number still returns 12 for a missing or non-callable record. find_library_record still walks the libraries in list order and filters by class id. A small builtin source that includes only the author header should build and call each moved function. A host source that includes only engine.h should not see the value API.